The pure helpers that clamp render scale and gamma, validate the maximum render resolution, turn render distances into integers, derive the projection plane scale from the field of view, and compute the effective render scale and render size all sit as public static members of the renderer base class. Anything that only wants these calculations, such as settings handling or unit tests, has to depend on the whole renderer. I want them usable on their own, without a renderer in the way, while every renderer keeps exactly the same clamping, rounding, validation and error behaviour it has today.

Right now RendererBase declares a block of static, stateless functions: _normalize_render_scale clamps to 0.25 through 1.0, _normalize_gamma_correction clamps to 1.0 through 2.3, and _normalize_maximum_render_resolution truncates both parts and throws ArgumentError unless there are exactly two parts, both above zero. A second overload of that function takes a RenderResolution. _normalize_render_distances wraps RenderDistances::from_chunks. _projection_plane_scale_for_field_of_view returns exactly 1.0 at DEFAULT_FIELD_OF_VIEW and otherwise the tangent of half the angle. _effective_render_scale and _compute_render_size work out the internal target size, using a file-local rounded helper built on round_half_even. None of them reads renderer state. They sit on the class only because that is where they were first needed, and the underscore prefix suggests internals even though they are public.

The cost is coupling. Code that only wants to clamp a setting or predict the render size has to include the renderer base header and name the class. Tests of pure arithmetic end up reaching through a type that owns an SDL window. I want these functions in their own rendering header as free functions without the underscore: normalize_render_scale, normalize_maximum_render_resolution, normalize_gamma_correction, projection_plane_scale_for_field_of_view, compute_render_size, and counterparts for the distance and effective-scale helpers. The renderer source then includes that header. I could simply make them private statics or move them into the anonymous namespace of this source file. That would hide them, but it would also block the reuse and direct testing I am after. Keeping them as public statics and only renaming them leaves the coupling in place. Free functions in a small header fix the problem itself.

Inside RendererBase, the call sites in _initialize_common_renderer_state, set_render_resolution, resize, set_field_of_view and set_gamma_correction switch to the new names and otherwise stay as they are. set_render_resolution still packs the PixelSize into a vector of doubles before normalising, so it keeps the same validation path and the same error text. The rounded helper leaves this file along with _compute_render_size, its only user here, so the new implementation has to keep round_half_even semantics and not switch to std::round. Includes that only these bodies needed, probably the ones for std::numbers and std::tan, may become unnecessary here, and I should check that.

The edge cases have to survive the move unchanged. The resolution check is written as a negated greater-than, so NaN and zero are rejected as well as negative values, and fractional inputs below one truncate to zero and throw. The effective scale treats window dimensions below 1 as 1 to avoid dividing by zero. It only ever lowers the requested scale, never raising it above 1.0. The computed size is at least one pixel in each direction and is capped at the maximum when one is set. The default-FOV shortcut must still return exactly 1.0 rather than a computed tangent.

Beyond this file, the declarations come out of the class header. Any other code calling RendererBase::_normalize_render_distances or the other statics, perhaps backends, settings code or existing tests, needs a search and an update to the free functions. I also need to confirm the new header sees PixelSize, RenderResolution, RenderDistances, ArgumentError and normalize_field_of_view without dragging renderer headers back in.

Tests should call the free functions directly. They should pin the clamp bounds for scale and gamma, and check that resolution truncates, throws for the wrong part count and for zero, negative or NaN dimensions, and passes nullopt through for both overloads. They should check the default-FOV plane scale is exactly 1.0, and that compute_render_size rounds half to even, never goes below one pixel and respects the maximum for both wide and tall windows.